The command-line import of a bank statement adds every new transaction under the bank's raw text. It also decides what is already in the list by a simpler check than the bank window uses. The bank window now gives a transaction the household's own word where Geldlog is sure of it, and it counts fixed costs when deciding what the list already holds. The command-line import should behave the same way: use the household's word, learn from the list as the window does, and say in its report how many entries got an own description. A trial run should show the bank's text beside the chosen word so it can be checked.

Today Importeer turns each bank transaction of the chosen month straight into an Item with AlsItem and throws the BankPost away. It asks StaanAlInLijst, which only answers yes or no, and then adds or prints every Item that is not yet there. The description is always the bank's text. Nothing is learned, and the report only counts new, known and skipped rows. The bank window has moved on. It keeps the posts and asks ZoekInLijst against the list and the fixed costs from VasteLastenVan. A Voorsteller built from what was learned proposes a word for each post. So the two ways into a list now disagree, both on which rows count as already present and on what the new rows are called.

I want the import to reuse the same pieces rather than grow its own rules. I therefore keep the filtered posts as BankPost instead of Item, because both ZoekInLijst and the Voorsteller want the bank's data, and so does learning afterwards. The treffers replace the old booleans. For each post without a treffer I ask the Voorsteller. If it proposes a word, the Item is AlsItem(post, voorstel->woord), otherwise the plain AlsItem. I gather these in a small local struct that keeps a reference to the post, the item, and whether it carries the household's word. I can then count `eigen` for the report, and later teach the learned data the same way. Each Nieuw holds a reference into the `posten` vector, and nothing is added to that vector after it is filled.

Loading the learned data can fail on a damaged file. That must not stop an import, so LaadGeleerd reports through a message, which I print to the error stream before carrying on. After the list is written, and only on a real run with posts for the month, I let the learned data see what happened. It learns which posts the list already held through the treffers. For each new row it learns its own word, or an empty string when the bank's text was kept. If BewaarGeleerd fails, I say so and that what was learned is not kept, but the import has still succeeded. A trial run learns nothing and writes nothing. When nothing is new the list file stays untouched, as before, but learning can still happen from the known rows.

The report gets an extra count. The parenthesis "(n met een eigen omschrijving)" appears only when the count is above zero, so plain imports read as before apart from the known count coming from ZoekInLijst. In a trial run ProefRegel now also takes the post. It appends the bank's own text in brackets only when it differs from the description used, so a line that kept the bank's text is not doubled.

One thing to check is that AlsItem(post) gives the bank text in the same form the window shows. The window runs the proposed word through LijstOmschrijving, while here the word goes into AlsItem directly. Whether AlsItem applies the same normalising is worth a look, so that the command line and the window give identical descriptions.

Tests should pin down several things. A transaction covered by a fixed cost counts as known. A learned word is used for a new row, and the report mentions the own-description count only when it is nonzero. A trial line shows the bracketed bank text only on a difference, and a trial run leaves both the list and the learned file untouched. A corrupt learned file still lets the import finish with a message. With nothing new, the list file is not created.